The attribute write paths still pick apart MFT attribute records by hand. They use raw offsets such as 0x10, 0x14 and 0x18, the byte at 8 as the non-resident flag, and a private constant 0x38 for the initialized size. Neighbouring code keeps its own copies of the same layout knowledge, so one wrong offset can corrupt metadata quietly in one place and not in the others. I want resident writes and the initialized-size update to read and write fields through the project's shared attribute layout, with the same checks and the same rollback behaviour as today.

In `WriteResident` the code builds a `plm::ByteView` over the MFT record and slices out the attribute using the length at offset 4. It then takes the value offset from 0x14 and the value length from 0x10, and it rejects the attribute if it is shorter than 0x18, is non-resident (byte 8 set), or has a value that runs past the record or is shorter than `pos + count`. `WriteInitializedSize` does the same slicing, requires the attribute to be non-resident and at least 0x38 + 8 bytes long, then reads the old value and writes the new one with `ntfsfmt::Put` at a local `kInitializedSizeAt`. If the record write fails, it puts the old value back and logs `kEeekRecover` if that second write also fails.

The logic is fine. The problem is that the layout is spelled out inline here and again in other files. The inode sync, volume-flags and attribute-resize code each define their own copies of header offsets. I want one definition of the attribute header, so that the reads go through `NtfsAttribute` accessors and the write goes through a setter that knows the field's position.

I could just hoist the magic numbers into named constants in this file, but that keeps the duplication I am trying to remove. Instead I take the attribute from `ContextAttribute(ctx, vol->mftRecordSize)`. It probably performs the same bounding against the record that the hand-written `Sub` did, but I need to confirm that, because the size checks depend on `a.bytes` being clipped the same way. The conditions stay the same: the length against `kResidentHeader` or `ntfsfield::attr::kInitializedSize + 8`, `a.nonResident` in place of byte 8, and `ValueOffset`/`ValueLength` in place of 0x14/0x10. `kResidentHeader` is used unqualified here, so I need to check that it resolves through whatever namespace this file already brings in.

For the write, I build the setter over `ctx->attribute` with `a.length`. I use it both to store the new size and to restore the old one, so both writes hit the same bounded field. The old value comes back as unsigned from `InitializedSize()`, and I cast it to `int64_t` for the setter. That round-trip must preserve the bits exactly, because the rollback exists to leave the record as it was. The `NtfsErrnoKeeper` around the restore stays where it is, so the error from the failed first write survives. With `ntfsfmt::Put` gone, this file no longer needs the `NtfsFormatterBytes` include.

Other files are being moved to the same field definitions in the same effort: record-header access in the resize code, $VOLUME_INFORMATION flags, and $STANDARD_INFORMATION/$FILE_NAME updates in inode sync. I should make sure nothing else in this file still uses the removed include.

Tests should pin down the current behaviour:
- A resident write inside the value succeeds.
- A resident write past the value length, or on a non-resident attribute, fails with `kNtfsErrIo`.
- `WriteInitializedSize` on a resident attribute, or on one too short to hold the field, fails.
- A successful update leaves the new initialized size at the expected offset.
- A simulated record-write failure leaves the original size back in memory, byte for byte.